The picture the viewer shows for a moment of a recording cannot be produced outside the viewer. Scripts, reports and bug comparisons need the same image as a file, but only the GUI can draw it, and the command-line tool's video export keeps its own copy of the colour palettes. That copy already duplicates the viewer's table, so the two can drift. I want the command-line tool to write the viewer's picture at a given time (`frame` with `--at`, `--acc-us` and `--palette`) as a PNG. It should match the screen pixel for pixel, and the palette list should exist in one place.

Today SvEventProcessor owns the whole picture pipeline. accumulateEvents takes the plane lock once per batch and walks the events. It skips any event whose x is not below frameWidth or whose polarity is above 1, using one folded compare, then bounds the index by planeSize. It increments a per-pixel, per-polarity uint16_t count and stops at countCap. paintFrame builds a 256-entry table of 12-byte runs and classifies four pixels at a time with classifyFour, which has an SSE2 path and a scalar fallback. A pixel is positive when count1 is above 0 and at least count0, negative when count0 is greater, and background otherwise. Each row is written with 16-byte copies, and the last group of the row gets a 12-byte copy. buildImage works out the window start inline as t - accumulation + 1, or 0 when t is smaller than accumulation.

None of this is reachable without Qt and the viewer class. The command-line tool cannot produce the same image, and its kPalettes table duplicates ConfigStore's QColor table. I want one implementation that both use. The counting, painting, window arithmetic and palette list move into a SorvaneDriver render module that works on plain pointers, a byte stride and sorvane::Rgb. The viewer then calls sorvane::eventimage::count, paint and windowStart. Its frameWidth, frameHeight, countCap, planeSize and CountPlane become aliases of that module's values, so the viewer and the tool cannot disagree on sizes.

The code suggests two other routes. The tool could copy paintFrame, or it could link the viewer's processing code. A copy would drift the same way the palettes already have, and linking pulls Qt widgets into a command-line tool. Moving the code out keeps a single behaviour, and the viewer shrinks to thin calls. paintFrame still ensures the QImage is RGB888 at the frame size, then passes image.bits() and bytesPerLine(), so row padding is handled by the stride rather than assumed. The palette is built with an empty name and the field order name, positive, negative, background. That order needs checking against the new struct, because a swapped field would silently swap colours.

The edge cases have to survive the move exactly. An x of 1280 must not wrap into the next row. A polarity above 1 must be dropped, and counts must saturate at countCap. A tie with at least one positive event paints positive, and a pixel with no events paints background. The last group in a row must not write past 12 bytes. windowStart must keep the inclusive (t - accumulation, t] window and clamp to 0. lastBatchTimestamp is still stored after counting, and the lock stays one per batch.

Other code has to follow. ConfigStore drops its table and uses sorvane::palettes() for the names and paletteNamed for lookup, converting Rgb to QColor. An unknown name still leaves the colours untouched. The tool gains a shared palette-option helper, used by export and by the new frame command, which writes a PNG. The includes for array, cstring and emmintrin leave this file, since nothing here needs them any more.

A test should pin the promise itself. Pause the viewer at a known timestamp and take the image it shows. Run the tool's frame command for the same moment, accumulation and palette, and compare the two pixel for pixel. Smaller tests on the shared module should cover the cap, out-of-range x and polarity, the tie rule and windowStart below the accumulation length.